The class that loads the module by path and runs pictures through it sits in the preview's filter folder as preview::PreviewFilter. It also pulls in its own declaration header from the host folder and keeps its image type in the preview namespace. Yet it is not specific to the preview. The frei0r test and other callers use it only as "run the real module on a frame with these sliders". That placement misleads readers and couples non-preview code to preview internals. It should live as a general module runner that the preview merely uses, with the frei0r equivalence test updated to match.

Today this test file builds its reference results through preview::PreviewFilter. PreviewResult takes a PreviewFilter, fills a preview::SliderRequest from the setting, first applies an empty request to untick the box, then resets each slider to GetFilterTable()->slider_defaults one at a time. After that it applies the wanted request, makes a preview::RgbImage with preview::MakeImage, copies the RGBA in, and calls Filter with one thread. Two tests construct the filter from KESTRUNE_MODULE_PATH, one with two bands and one with one. The test also includes "host/declaration.h" and "preview/filter/preview_filter.h".

The class is being moved out of the preview into its own module_runner area under the kestrune::runner namespace and renamed ModuleFilter. Its image helpers now belong to the picture namespace, since the runner's implementation pulls them in with using picture::RgbImage and picture::MakeImage. The declaration header moves from host/ to module/. So this file has to follow: include "module/declaration.h" and "module_runner/module_filter.h", and switch preview::PreviewFilter to runner::ModuleFilter and preview::SliderRequest to runner::SliderRequest. The image type and factory become picture::RgbImage and picture::MakeImage. I could add using-declarations at the top the way the preview server test does, but this file already qualifies every preview name with its namespace, so keeping explicit runner:: and picture:: prefixes fits its style and leaves no doubt about which layer each name comes from.

Behaviour must not change. The reset sequence, the band counts (2 and 1), the single-thread Filter call and the comparison against every kernel level all stay as they are. Only names and includes move. The band_count argument and the Apply and Filter signatures appear unchanged in the moved implementation, so no call needs new arguments. Other files change as well. The preview server test and the filter tests now catch Error from errors/error.h instead of PreviewError. The chart and curves headers move to preview/common, and the group-text helper moves out to a settings-text header. None of that touches this file, though it probably needs a look to confirm nothing here used PreviewError.

As for tests, these two tests are the check. EqualsThePreviewOnEveryFormAndSetting should still pass on every size and kernel level. InstancesRenderConcurrentlyWithTheirOwnSettings should still match per-instance outputs against the runner's results. If either diverges after the move, something beyond a rename slipped in. The first test's name still says "Preview", which is accurate enough since the preview still runs this runner, so I'll leave it.